The B-4 materials list form describes its grid in several places that must stay in step: a column table with headers and widths, a separate list of database field names bound to the edit controls, and hand-written code to open the per-establishment records and single rows. The button captions and help text go to the base constructor, far from where they are laid out. Adding or reordering a column means editing parallel arrays by position, which invites silent mismatches. Each column should be declared once, together with its header, width, field and control. The form must look and behave as it does now.

Right now FB4 hands ListaB four things in its constructor: the edit pieces, the button captions, the help text and a kColumnas array. That array starts with a "Renglón" column of width 960 and then lists ten headers. Separately, configura receives two lambdas, AbreBMatPrimas(M().IdEstActual) and AbreBMatPrimasRenglon for a single row, plus an empty hook. Then a loop binds five field names from a char array to text1[0..4], followed by individual campoLista calls for Unidad, Cantidad, PNorma, PClasif and EstFisico. The only link between the header "Cantidad Mensual" with its right alignment and the field "Cantidad" on cantidad_ is their position in two different lists, offset by the Renglón column.

ListaB's reworked interface lets each campoLista call carry the header, width, field name, control and optional alignment. In place of the open lambdas, the constructor takes a table name, here "BMatPrimas", and a list of extra fixed fields, empty for this form. I am not declaring Renglón anymore. The base class probably adds that column itself, and I need to confirm it still comes first at width 960. I also need to confirm that filtering by the current establishment, which the old lambdas did through M().IdEstActual, is now handled in ListaB from the table name. FB5 and FB6 use the same shape, with "BProductos" and "BAparatos". FB7 passes a fixed Tipo value through the extra-fields list, which replaces its old setField hook. I could keep configura and simply merge the two arrays locally, but the other ListaB forms use the new API too, so FB4 should match them and not keep its own variant.

The layout calls change shape to match. botones now takes kBotones, which becomes a QStringList, followed by top 3720, width 1515, height 435 and the five x positions. explica takes kExplica with its rectangle. lista takes four plain integers. navegacion used to take a shared top, width and height plus two x values and two factories. It now takes one call per button, with an index, a caption and an x, y, w, h rectangle. I have to transcribe that carefully: the old order was 6480, 1695, 375, then 5760 and 7680. So the rectangles are {5760, 6480, 1695, 375} for "<< Anterior" leading to FB3 and {7680, 6480, 1695, 375} for "Siguiente >>" leading to FB5. Those captions now live in the form, so they must match what the buttons read today.

Focus order moves from movimiento()->orden to ordenCampos with a second argument of true. Its exact meaning in ListaB still needs a look. It probably means the base also wires its standard movement handling, the same way the other converted forms pass it. The alEnter from combo2 back to text1[0] stays on movimiento(). ocultaBotonesEnPrimerCampo stays as it is, and so do the event filter on cantidad_ and the chequeo rules, including the positive-quantity check.

Edge cases are mostly transcription errors: a width swapped between Nombre Comercial and Nombre Químico, losing the right alignment on Cantidad Mensual, or a header with a mangled accent, since headers are now plain string literals with accented characters. Column order must stay exactly as before, because saved rows and the grid both depend on it.

A test should build FB4 and check the grid headers, their order and their widths, including a leading Renglón column. It should check that Cantidad Mensual is right-aligned. It should check that loading shows only the current establishment's rows from BMatPrimas, and that selecting a row fills each control from its field. It should also check the five button captions and positions, and that both navigation buttons show the right captions and open FB3 and FB5.